The startup code in the app layer mixes concerns. The shared app type, the preferences record and the state it manages live under the app layer, and loading stored preferences is written inline in the setup file. Window, overlay and shortcut helpers all come through one notch header. Other code and tests cannot reuse these pieces without pulling in the whole app layer. I want core types and prefs loading split into a core layer, and each notch, overlay and shortcut helper reachable under its own name, with startup behaviour unchanged.

Today `setup_app` takes an `app::App` and defines its own `load_desktop_prefs` in the same file. That function opens the store named by `kPrefsStoreName`, reads `kPrefsKey`, and falls back to `default_desktop_prefs()` when the store, the key or the record is unusable. Notch setup, overlay precreation and shortcut registration all go through `notch/notch_api.h`. I am moving `DesktopPrefs`, the prefs reading and `load_desktop_prefs` into `ovix::core`, next to the store name and key constants, which now sit in the prefs header. Prefs loading is then one place that tests and other callers can use. Setup becomes a sequence of calls into `core`, `notch`, `overlay::precreate_overlay` and `shortcut::register_shortcuts`, with the headers included one by one. I am not keeping a compatibility alias in `app`, because an alias would leave two names for the same type. The fallback logic moves as is.

Every user of `app::App`, `new_app_state`, `default_desktop_prefs`, `desktop_prefs_to_json` or `kPrefsStoreName` needs the `core::` qualifier. That covers the command fixture, the boot gate test, the benchmarks and the setup tests. I still need to check for any other callers. The existing setup tests should keep passing with only the `core::` qualifiers added. They cover the creation order tray, main, notch, overlay, and the default prefs on a first run with no prefs file written. They also cover a broken stored record falling back whole without being repaired, a taken shortcut logged and leaving nothing registered, and the notch-off path registering no shortcut.